A DELETE on /api/doc/{section}/{id} sent with a body can fail. A form-encoded body larger than 8 KiB gets refused as too big, even though the body means nothing to a delete. A delete should ignore whatever body it carries and succeed as usual.

Today handleDeleteDoc takes only the request and response. The library reads any body on its own before the handler runs, and it holds the whole body. For form-encoded content the library caps that at 8 KiB, so a large form body never reaches the handler and the request is refused. JSON bodies are probably held whole as well, which wastes memory. I could raise the library's limit, but that would also change what other routes accept. I prefer to take the ContentReader overload, like the put handler probably does, and drain the body myself when hasBody(request) is true. The callback drops each chunk and returns true. This keeps a kept-alive connection in step, because the unread bytes are consumed and not left on the wire.

I drain before the isWritableSection check, so a 403 reply also leaves the connection clean. The route registration probably needs a look to make sure it uses the reader-taking signature. The test should send a DELETE with a 20000-byte body, once as form-encoded and once as JSON, and expect 200 with {"ok":true} both times.